Converting large arrays and maps across the host boundary charges only per entry, although building containers that large takes fresh memory, which costs far more. Such conversions should pay for that memory, at the same threshold and rate as large new texts, so budgets reflect the real cost.

Today QZMPChargeNewText has its own private rule. It does nothing for fewer than 65536 UTF-16 units, and otherwise charges one instruction per 16 units. That rule is really about fresh memory, not about text. The entity converter's chargeEntries needs the same rule for arrays and maps, so I want one shared helper expressed in bytes, QZMPFreshMemoryInstructions, used by both. A second, separately tuned copy inside the converter could drift from the text rule.

In bytes the threshold is 128 KiB and the rate is 32 bytes per instruction. For text I pass units times sizeof(char16_t). Both the cutoff and the quotient then match the old values exactly, so text charges stay unchanged. The converter passes a per-entry byte size for each container kind. The tests should pin small, medium and 65536-entry conversions in both directions, and show that a conversion the budget cannot cover produces nothing and reports error 18. The event-editing overshoot bound also needs to allow one conversion's fresh-memory charge.